Okaying a budget line's detail sheet without changing anything still marks the books as edited, so closing them asks to save even though nothing differs. The cross-reference sheet already avoids this, but the line's own sheet does not, whether for an account or a category. Okaying a line with the amounts, comment and blocked flag it already holds should leave the books unedited. A new amount, a new comment or a flipped blocked flag should still count as an edit. Spurious save prompts teach users to dismiss them, which makes them easy to miss when a real change is pending.

Today `BudgetOperationsOfDocument::modifyBudgetDetail` hands the model's answer from `CBuDdItem::modify` straight to `outcome`, so any 1 counts as an edit. Underneath, `CBudgetDetail::modify` already skips figures that match what the sheet shows once rounded to the display's decimals. It still writes the blocked flag and the comment unconditionally and then returns 1 regardless. The command layer has no way to tell "done, nothing differed" from "done, something changed", and that is the bug.

One option is to compare the sheet's values with the line's own values in the command layer. The rounding to displayed decimals and the category rule (in minus out, spread across cross-references with the expense sign) both live in the model, though, and copying them invites drift. I would rather have the model report whether anything differed through an optional `bool*` that defaults to null. That leaves other callers alone, and it mirrors how command 1 already returns `CommandOutcome::unchanged(1)`. For accounts, I snapshot the four figures of the period before and after. For the blocked flag, I compare old against new. For the comment, I compare the stored bytes before and after rather than the argument, since storing may trim it. For categories, the period's own figures may not move even when the cross-references do, so I rely on what `Put_BudgetMove` and `Put_BudgetExtraMove` return to say whether the spread took hold. I should check that those return values mean that.

One edge case falls out of this. A movement asked of a category period with nothing to spread it over takes no hold, so it now reports no change. The crash-recovery test sets December's category movement to 1200 and relies on that making the crashed document dirty. December has nothing to spread over, so that test would quietly stop testing anything. I move it to January, which last January's bookings fill, and assert that `crashed` is edited before its stream bytes are taken. A period outside 0 to 11 returns 0 with the flag false, and a detached item returns -1 with it false too. Both still go through `outcome`.

The budget commands test should run command 0 on the default account's April line in sequence. Okaying it as it is leaves the books unedited. Another amount, then a comment, then blocking each edit them. Okaying it again as it now stands, blocked with the comment, leaves them unedited, and the April out figure matches each time. The page test should reopen the detail sheet after the transfer, okay it as shown, and expect the books to stay unedited.